The shapefile reader that our tests use to check routix2shp output does the same thing several times over. It has separate byte decoders for each width and byte order, one bounding-box loop for each record and another for the header, and index-based loops over .dbf fields and rows. It is longer than its checks need, which makes it harder to trust. It also assumes every record has at least one point, so a record with none is not reported cleanly. I want a shorter reader that makes every existing check and reads the same data, and that rejects a record with no points as a clear error.

Today ReadShapefileSet decodes bytes with four helpers: Little32, Big32, Little16 and Double. Each one checks bounds and assembles bytes by hand, and Double then copies the bits into a double with memcpy. For each .shp record the function reads the points into a vector, seeds a box from record.points[0], and widens it over every point. After the record loop it walks all the records again to build the header box, with a first-record special case. If a record's point count is zero, record.points[0] indexes an empty vector before any check can catch it. That is the one real defect here. Everything else is repetition.

I'll replace the four decoders with one function, Number(b, at, n, big). It does the bounds check once, assembles n bytes in either order, and returns a uint64_t. Big32, Little32 and Double become one-line wrappers, and Double uses std::bit_cast. I still need to confirm that the test target builds as C++20. The 16-bit .dbf reads call Number directly. Box widening becomes one helper, Widen(box, other, first): it copies other when first is true, and otherwise takes the min for the first two slots and the max for the last two. A point is a degenerate box (x, y, x, y), so both the per-record box and the header box use the same helper. The header box is widened inside the record loop, so the second pass goes away. Writing a generic min/max over a point list was also an option. Boxes are what both call sites actually combine, though, so Widen fits both.

For the empty record, the per-record check becomes points > 0 && memcmp(...). A zero-point record then fails as ".shp: record box is not its points'" and never touches an empty vector. I'll compute the end offset `at` first and check it against shp.size() before reading points, which keeps the "record cut off" message. Number's own bounds check backs it up. With no records at all, the header box stays all zeros and is compared as before.

In the .dbf part, the loops can run over byte offsets instead of counts. Fields start at d = 32 and advance by 32 while d + 1 < header_length. Given the earlier check that (header_length - 33) is a multiple of 32, that gives exactly (header_length - 33) / 32 fields. Rows start at header_length and advance by record_length while start + 1 < dbf.size(). The length check has already pinned dbf.size() to header_length + record_length * rows + 1, and record_length equals widths, which is at least 1. So the loop runs exactly `rows` times and cannot stall. Holding header_length, record_length and widths as size_t removes the size_t{} casts. Rows are built in place with emplace_back. ReadField is built by aggregate initialisation as name, type, width, so I need to check that the struct declares its members in that order.

I'm also dropping the copy into set.dbf_date. The header's dbf_date member and anything that reads it need a look: the field should probably go too. The offset local for .shx entries becomes an inline Big32 call in the Require. The <bit> include is new, and <cstring> stays for memcmp and strnlen.

Tests should show that a valid set written by routix2shp reads back with the same records, points, fields and rows as before. They should also show that every existing error message still fires on its corrupted input, and that a record with a point count of zero and a matching content length is rejected with the box message rather than crashing.